The Frequency Wizard only knows how to plan with a PLL's R divider, doubler and PD frequency. For a design that plans through a divider record, it should instead show what that record holds. Rate, crystal and reference should respect the record's grid and the chip's reference range, and out-of-range values should be refused with a clear message.

Right now FrequencyWizard's constructor takes only a FreqPlan reference. Calculate hands everything to plan_.SolveDataRateMode or SolveCrystalMode, and StepPd calls StepPDFrequency. A design whose rates come from a divider record has no R divider or doubler to search, so those solvers would report a plan the hardware can't produce. I'm giving the constructor an optional DividerRecord pointer and the chip's lowest and highest reference in Hz, defaulting to null and zero so existing callers keep the old path. When a record is present, Calculate uses a private SolveDividerRecord instead.

Inside it, the reference is the PD frequency. In data-rate mode the crystal is clamped into the reference range. In crystal mode an out-of-range crystal is refused. In both modes a non-positive reference is refused. The rate is checked against the record's min and max in data-rate mode and quantised by the record. A RefuseDividerRecord helper sets errorText and clears planValid. StepPd only reports that no other PD frequency exists. Tests should pin the clamp, the refusals, the quantised rate and rDivider 1 with no doubler. The dialog must also pass the new arguments through.